Today, any field that a run does not use can still block the run. The other ablation model's parameters, the rise of a pulse shape that is not selected, output settings and fields kept only for the record are all range-checked as if they mattered. A fit can also be asked to vary such a field and then searches a value with no effect on the depths. Users should be refused only for values that can change the results. Messages should say why a field has no effect. Choices should accept their names ("surface", "bulk") as well as their codes, and an unknown code should be refused with the codes that are allowed.

At present check_physical_ranges is the one range check. Its comment promises that every field a run uses holds a meaningful value, but the header gives no way to tell which fields those are. ParameterField describes a choice by its codes text and its getters and setters, and nothing else. Nothing records what a field feeds into: the surface model's channel A, the bulk model's channel M and volume reaction, a triangular pulse's rise, output timing, or nothing at all. Because of that, the Python set_field refuses an out-of-range value whatever the other fields hold. The fit code can only rule out choices, output settings and fluence by hand.

My fix is to put the dependency on the field itself. I will add a small FieldEffect enum (every_run, surface_model, bulk_model, volume_depth, triangle_pulse, output, none) and store it in an effect member. I could keep ad-hoc name lists in each caller instead, but the fit, the bindings and the run check all need the same answer, so it belongs in the field table. On top of that I will add field_used_by_run and field_without_effect. The second returns the reason, for example "the bulk model (ablation_model 2) does not use it", so that callers can pass it on. I will split range_refusal out of check_physical_ranges so a single changed field can be judged alone. check_physical_ranges then checks only the used fields, plus finiteness for every field, so a NaN in an unused slot is still refused. Choices get lowest_code, highest_code and a space-separated names string. choice_name and choice_code_named convert between a name and its code, and check_choice_codes produces messages like "material is 3; it must be 1 or 2".

Some cases need care. volume_depth is separate from bulk_model because it changes only the volume depth. A fit to surface-recession data must refuse it even under the bulk model. For a code outside its range, choice_name must return an empty string rather than index past the names. check_change in the bindings should compare floats by their bits, so that an unchanged NaN is not seen as a change, and should skip unused fields only while they stay finite. Then the table in parameter_fields.cpp has to be filled in: an effect for every field, and code bounds plus names for every choice. Any mismatch between the names and the code range would be a silent bug.

Tests should check that the bulk model accepts a negative surface-only value while the surface model refuses it. They should also cover NaN being refused in an unused field, round trips through choice_name and choice_code_named including empty and unknown names, the exact wording of check_choice_codes and range_refusal, and the fit refusing output, none and volume_depth fields with the stated reasons.